The toolbar tests check the same thing twice. One test compares each action's icon with the drawn picture and checks button focus. A separate test checks the drawn picture list on its own: mask transparency, enough opaque pixels, six distinct pictures. So the properties of the pictures are proven on a list the user never sees, not on the icons the toolbar shows. I want one toolbar test that checks these properties on the icon of each action. It should still fail clearly, naming the image, when a picture is broken or repeated. It should also be shorter to read.

Today the toolbar test walks the eight actions of tbToolBar. For each one it checks separator status, Key, tool tip and ImageKey. It compares the icon's 16×16 pixmap, converted to ARGB32, with drawToolbarIcons().picture(images[i]). Then it casts widgetForAction to QToolButton to assert NoFocus. A second slot, toolbarPictures, builds the list again. It sorts its keys against a fixed list of six names and checks each picture for size, transparent corners at (0,0) and (15,15), no opaque pixel in kMaskColour, and more than 20 opaque pixels. It base64-encodes the bytes into a QStringList, removes duplicates and expects six.

The weakness is that the second test looks at the list, not at what the actions carry. The comparison in the first test links the two, but only indirectly. I'd rather take the image straight from action->icon(). I compare it to the drawn picture once, then run the mask and opacity checks on that same image. That way the properties are checked on the thing the user sees. It also removes a whole slot that rebuilt the list.

For distinctness I drop the base64 QStringList and removeDuplicates. Raw QByteArray values go into a QSet, and the size at the end is compared with 6. The set removes duplicates by itself, and nothing needs encoding. The focus check does not need the QToolButton cast. focusPolicy is on QWidget, so I call it on widgetForAction's result directly and drop the QToolButton include. I keep the include list in order by adding QSet in its place. The pixel loop can also be tighter: it counts opaque pixels by adding the boolean, and it asserts per pixel that a pixel is either transparent or not the mask colour.

There are edge cases to weigh. The old test compared the key list exactly. In the merged test, coverage of the names comes from the images table that ImageKey is checked against, and from the six-distinct count. I also lose the (15,15) corner check and keep only (0,0). I accept that, since the mask-colour scan already fails if any visible pixel keeps the background. QVERIFY2 now names images[i] instead of the sorted key. Separators are the one case to watch: eight actions but six pictures means two have no image. The picture checks must not run on them, so I need to confirm that the loop already skips separators before it reaches the image.

The test should pin down that each non-separator action's icon equals its drawn picture. It should show that the picture's top-left pixel is transparent, that no opaque pixel is mask-coloured, and that more than 20 pixels are opaque. It should show that all six pictures differ and that no toolbar button takes focus. The file-command tests are being consolidated in a similar way alongside this, so both suites end up with fewer slots that each cover a whole behaviour.